When one video or audio stream of an output gets no media, for example an audio track with no packets next to pictures that play, the conversion fails with "gave no sound/pictures … the stream is empty or cannot be decoded". Users who would rather keep the playable streams have no way to do so. There should be an option, both per run (--drop-empty-streams) and as a setting (DropEmptyStreams), that leaves such a stream out with a warning and finishes the file with the remaining streams intact.

Today CheckStreamsGotMedia is const. It skips the check when the run is stopping, skips outputs that got nothing at all (the commit refuses those as a whole), and throws an Error for the first video or audio stream with zero packets_written. So a single silent track sinks a file whose pictures are fine. I want the same message, but when either the run options or the owner's DropEmptyStreams flag allows it, the stream is marked dropped on the OutputStream and the message is logged as a warning ending in "left out of the output" instead of being thrown.

A muxer cannot take a stream back out of a header it has already written. So dropping has to mean writing the finished output again without that stream. That is only possible when the output went to a temporary name and is not a sequence. In every other case I still throw, even if the option is on. The method loses its const because it now sets ost->dropped. The header comment and declaration change with it, and I add a LeaveOutDroppedStreams step in output staging. That step remuxes the temporary file packet by packet into a second temporary file that replaces the first, and it returns early when the muxer already left the empty stream out (MP4).

Tests should cover a silent_track.mkv input. Without the option, a re-encode and a copy are refused naming "Stream #0:1 (audio, aac) gave no sound". With the option, copies to mkv and ts and a re-encode to avi keep just the video stream with packets and log the warning. A separate test turns the option on through the config setting alone.